Reading the `.env` file in the working directory can hang or grow without limit. If something other than an ordinary file sits at that name, such as a named pipe or a device, the launcher blocks waiting on it. A very large file, or one enormous line, is read in full. And when `.env` exists but cannot be read, nothing says so.

Launching should never stall on `.env`, and should never take in an unreasonable amount of it. When the file is present but refused, the user should get one plain warning. A missing `.env` should stay silent.

Two helpers read `.env` today, `dotEnvValue` and `dot_env_keys`. Each opens it with `std::ifstream` and walks it with `std::getline`. `dotEnvValue` reads until it finds the first trimmed line of the form key, '=' and value. `dot_env_keys` stops after 1000 lines, but nothing bounds the length of a single line. Neither checks what kind of file it opened, so a FIFO named `.env` blocks the open or the first read. A line with no newline is pulled into memory whole. Any failure to open looks the same as a missing file, so a permission problem or a directory in that place goes unreported.

I'll move both helpers onto the bounded regular-file reader from `quorin/regular_file.h`, which the cvar loader and the saved-disc loader are also adopting. It refuses anything that is not a regular file and takes a byte ceiling. Its `FileFailure` carries an `absent` flag and a reason. That lets me stay quiet for the ordinary "no `.env`" case and warn for everything else. I'll put the file reading and line splitting in one place, `dotEnvLines`, so both callers share the same limits instead of each keeping its own loop.

On limits, a `.env` here is a few name-and-path lines, so 64 KiB for the file is generous. For a single line I allow 4096 plus 256 bytes, room for a long path plus a name. That byte cap replaces the old 1000-line cap.

An overlong line is not fatal. I warn with its 1-based line number and keep an empty string in its slot. Neither caller acts on an empty line, so the rest of the file still counts.

Lines split on '\n' and are trimmed as before, so '\r' handling still depends on `quorin::text::trim`. A final line without a newline is still read, and a trailing newline does not add an empty line.

The comparison in `dotEnvValue` becomes `starts_with` on the owned string, with the same length and '=' checks as now.

The warning needs care. `.env` is read each time a disc is looked for, so a plain `quorin::warn` would repeat endlessly. `warnOnce` remembers each distinct text under a mutex and logs it only the first time. Its state is allocated and never freed, because the exit audit reads the file from an at-exit handler and must not touch a destroyed static. The state uses `std::set`, so I need to check that `<set>` is reachable from this file's includes or add it. `fmt/core.h`, `<algorithm>` and `<optional>` come in for formatting, `std::min` and the reader's return type, and `<fstream>` goes.

Tests should pin these down:
- A FIFO at `.env` returns promptly with no keys and one warning.
- A file over the byte ceiling is refused with a warning.
- An overlong line is skipped with its line number, while a valid key on a later line is still found and listed.
- A missing file gives no warning.
- Repeated lookups log a given warning only once.
- A last line without a newline still yields its value.